Our property sheet has no working tab strip. Pages can only be switched from code, so a user has no way to reach the second page of a dialog like Preferences. The sheet should show one tab per page, labelled with the page's caption, with the page area laid out below the tabs. Clicking a tab should switch pages only if the page being left accepts its data. If it refuses, the user sees the validation message and the selected tab stays where it was. Once the data is fixed, the click should go through.

Today `SetActivePage` does all the switching. If the sheet has no window yet, it just records the index. Otherwise it asks the current page's `OnKillActive`, creates the next page in `m_pageArea` if needed, calls `OnSetActive`, hides the old page and shows the new one. Nothing ties this to a tab control: the sheet has no way to hand one out, and nothing listens to tab notifications. So the only way to change pages is from program code.

I want the sheet to own a tab control under `AFX_IDC_TAB_CONTROL` and expose it through `GetTabControl`, looked up from the window each time. The layout in `DoModal` has to make room for a tab row and border above the pages. For clicks I'll handle both tab notifications. `TCN_SELCHANGING` runs the current page's `OnKillActive` and returns nonzero to veto the change, which is the control's own way of refusing. `TCN_SELCHANGE` then switches to the new selection. I could route that through `SetActivePage` as it stands, but it would call `OnKillActive` a second time and show the validation message twice. So I'll split the body into a `showPage(nPage, askCurrent)` helper. `SetActivePage` passes true, and the notification path passes false because validation already ran.

There are a few edge cases. When creating the next page or its `OnSetActive` fails, the tab selection has already moved, so every failure path must put it back on `m_nActive`. A successful switch must also set the selection, because `SetActivePage` from code doesn't move the tab by itself. The page has to sit above the tab control in Z-order or the tab window paints over it. Showing it with `SetWindowPos` to `wndTop` covers that. `RemovePage` must delete the matching tab item. If the active index then lands on a page that was never created, it has to show that page without asking the one that was just destroyed.

The test drives the whole thing through real clicks, using the headless click at the tab's screen centre. The second click goes ten pixels to the side, because two clicks on the same spot would count as a double click. It checks that the tab labels read "General" and "Alarms". It checks that the page lies below the first tab item and within the tab control's bottom and left edges. It types 40 into `IDC_DAYS` and clicks the Alarms tab, then expects the "Please enter an integer between 1 and 31." message and the selection still on tab 0.

After fixing the value to 30 and clicking again, both the tab selection and `GetActiveIndex` should be 1, and `m_days` should be 30. The event log should read "alarms shown", "general apply", "alarms apply". That pins the apply order on OK and shows the Alarms page was really shown.